The program needs to undo the last skin installation, putting the skin directory back exactly as it was. To do that, it must write a record before the install of what will be overwritten. But nothing today can say, ahead of time, which files a flat shell copy will write into a folder, or which source files land on each target. The answer must follow the same mask-matching and letter-case rules the copy itself uses, or the record will miss case twins and merged targets. It also has to work against a list of destination names given by the caller, not only a folder that exists on disk.

Today shellCopyFiles splits the mask, lists the matching files in the source folder and hands them to planJobs. planJobs builds a DestinationNames from the destination Folder itself, and through it works out each target name under the case rules. It also merges sources that map to the same target into one Job, where the last source's content wins. That planning is exactly what the undo record needs. But it is tied to a real destination folder, and only shellCopyFiles can reach it. Writing a second copy of the planning elsewhere would drift from the real rules, so I want to expose the one that exists.

I'll give DestinationNames a second constructor that takes a QStringList of names, encoded with QFile::encodeName and fed through the same add(). Then planJobs takes a DestinationNames by value and no longer takes the Folder. shellCopyFiles builds DestinationNames(destination) itself, so its behaviour stays the same. The new public planShellCopy opens the source folder and returns an empty list if it cannot be read. It matches files with the same matchingFiles and returns one PlannedCopy per job: the decoded target name, and the native source paths in copy order. Those paths are the folder joined with each name, adding a slash only when the folder lacks one.

The header needs the PlannedCopy struct and the QList include. The tests should pin down several things. Case twins in the source should collapse onto one recorded target. A target that differs only in case from an existing destination name should take the existing spelling. Source order should match the copy's order, so the last source is the content that is kept. An unreadable source folder should give an empty plan. The new undo tests cover these through the install flow, with XDG_DATA_HOME pointed into the test's folder.